The overlay layer has two places that each pick the next Tab stop inside it: one when the focus first enters the layer and falls back to the first stop, and one when Tab or Shift+Tab moves through it. They carry the same walk over the focus chain with the same rules, copied by hand. If the rules change in one place and not the other, entering the layer and tabbing through it will disagree. The selection rules should live in one place, and focus behaviour should not change.

Today `_fokusHinein` takes `m_letzterFokus` if it is still a visible, enabled descendant. If not, it walks forward from the layer itself through `nextInFocusChain` until it gets back to `this`. It takes the first widget that is a descendant, visible to the layer, enabled, has `Qt::TabFocus` in its policy and has no focus proxy. If none is found it focuses the layer itself. `focusNextPrevChild` does the same walk, forwards or backwards, starting from the current focus widget, or from the layer if the focus is outside it. It sets focus with the Tab or Backtab reason and always returns true, so focus never leaves the layer.

I'll pull the walk out into one const helper, `_stopp(von, vor)`. It takes a start widget and a direction and returns the first matching stop, or nullptr if the loop comes back to the start. Returning nullptr, rather than falling back to `this` inside the helper, leaves each caller free to choose its own fallback. `_fokusHinein` focuses the layer when nothing is found. `focusNextPrevChild` does nothing and still returns true, which matches the old loop dropping through to `return true`. The declaration goes into the header next to `_fokusHinein`, with a short comment.

There is one edge case. When the only stop is the widget that already has focus, the walk ends at `von` without returning it, so Tab leaves the focus where it is, as before. A test should cover entering the layer with no remembered widget and getting the first stop. It should also check that Tab and Shift+Tab wrap around inside the layer and skip hidden, disabled and proxied widgets. Finally, with no stops at all, the layer itself should get focus and Tab should stay contained.